When the program's own status-notifier item carries the panel icon (the case where a watcher appears after start), panels that draw the tray menu themselves get no menu at all. The item only signals a menu request back to the program. Panels that read the menu over D-Bus find nothing to show, so right-clicking the icon on those desktops does nothing useful. The tray icon's menu should be published with the item, in the form such panels expect, so it appears there just as it does elsewhere.

Today TStatusNotifierItem registers its object at ObjectPath and a service name, then announces itself to org.kde.StatusNotifierWatcher. It exports properties such as IconPixmap, ToolTip and ItemIsMenu (which is false). It has no Menu property. A panel that expects a com.canonical.dbusmenu object path therefore has nothing to read. The tray icon already holds a QMenu (FMenu in TTrayIcon), so the missing piece is exporting it.

I'll add SetMenu(QMenu*) to the item. It wraps the menu in a TDBusMenu child object and does not own the QMenu itself. A Menu property returns the exported path. Registration of the menu object has to follow the item's own registration. If SetMenu comes before Register, RegisterMenu runs once Register succeeds. If it comes after, SetMenu registers the object straight away. Calling SetMenu again unregisters the old object and deletes the wrapper before creating a new one. A null menu leaves no object. Menu reports "/" whenever registration did not happen or failed, because "/" means no menu to panels. It should not point at a path that does not exist. The destructor unregisters the menu path before the item's own path.

TTrayIcon::ShowOwnItem has to hand FMenu to the item before calling Register. The test should start a watcher before the window and show the tray icon. It then reads the item's Menu property and expects a real path, not "/". It calls GetLayout and checks the reply signature u(ia{sv}av), then checks that the entries match the tray menu. It should probably also check that layout updates reach a listener on com.canonical.dbusmenu.